A request for a static file fails when its URL carries a long query string, or a query or fragment that decodes to a NUL byte, even though the path itself names an existing file. The query and fragment should not affect whether the file is served. A NUL or an over-long path should still name no file and give 404.

The file-serving path probably checks the length of the whole URL, or decodes all of it, before it looks for `?` or `#`. If so, a 300-character `v=` query or a `%00` after the path makes the request fail, even though the file part is just `/index.htm`. The fix I want is to cut the query and fragment off first, then run the length and NUL checks on the path alone. I prefer this to enlarging the room for the path, because a bigger buffer only moves the limit and does nothing about a NUL in the query.

The edge cases matter in both directions. `/index%00.htm` must still give "404 Not Found", and so must a path of 300 `a` characters. The cut has to apply to `#` as well as `?`. Elsewhere, the access check should still answer 401 before any length problem, and the request hooks should still get the full URL with its query. I still need to confirm that ordering in the handler. The test should pin down the three 200 cases and the two 404 cases.